The registration window's province/city cascade keeps its item rules (which provinces to list, and which cities belong to a selected index) as static methods on a Qt widget-binding class. Testing or reusing those rules therefore means pulling in QComboBox code. The rules should live in widget-free reference-data code, and the cascade should only bind them to the combo boxes. Behaviour must stay the same.

Right now RegionRegistrationCascade exposes static provinceItems, which returns regions.provinceNames(), and static cityItems, which returns nothing for a negative index and otherwise regions.childNames(provinceIndex + 1). The +1 is there because this list drops the placeholder that sits at top-level entry 0. reset() and onProvinceChanged call these statics. RegionComboCascade has the same mix of rules and widget code, and it is moving its provinceItems, cityItems, countyItems, preselection and placeValue into RegionComboRules. I'll do the same here and move both functions unchanged into a RegionRegistrationRules unit under refdata. That is cleaner than leaving the statics public on the QObject class, because widget-free tests can then call the rules without a combo box.

The cascade then includes the rules header instead of RegionTree.h and calls the rules functions in reset() and onProvinceChanged. The header drops the QStringList include, the two static declarations and their comment. Its class comment should say the class binds the rules to two QComboBoxes. The off-by-one mapping and the empty result for index -1 must carry over exactly, and the rules test should check both, along with an index past the end of the tree. Any other callers of the old statics still need a look.